A body download whose URL redirects somewhere else fails even though the final resource arrives intact. The caller passes the length that the header request announced for the original URL as the expected size. The redirect target can have a different length, so the download ends as Incomplete or TooLarge. The expected length should be enforced only when the body comes from the URL the header request described. The maximum-size bound must still apply. Without this, redirected downloads fail for no reason, and callers cannot safely pass the announced length.

Right now `Bound` folds `maxBytes` and `expectedBytes` into a single `m_limit`, keeping the lower of the two, and stores `m_expected`. Only `m_limit` stops the transfer early as too large. `Outcome` calls anything short of `m_expected` Incomplete. Both checks assume the body belongs to the URL whose header answer gave the length. Once curl follows a redirect, that is no longer true. A longer body at the new location trips the limit, and a shorter one is reported as incomplete.

I can only tell whether a redirect happened after curl has followed it. CURLINFO_REDIRECT_COUNT above zero says so. The natural place to check is `AnswerFitForBody`, which already runs at the first body byte, before anything is written. There I drop `m_expected` to -1 and recompute the limit. That means keeping `maxBytes` in its own member, `m_maxBytes`, so the bound can be rebuilt without the expected length. The recomputation moves into a helper that `Bound` also calls.

An empty redirected body never reaches `AnswerFitForBody`, so `m_expected` is never cleared. `Outcome` therefore checks `Redirected()` itself before reporting Incomplete. The header comment and the `expectedBytes` parameter doc need to state the exception. I will extend the existing redirect test so it passes the header's length as `expectedBytes` and has the target serve a longer body. The download must succeed, end at the new URL and save the whole longer body. A shorter redirected body could be checked the same way.